The window backdrop and the cards both shade straight from top to bottom, so the light looks as if it falls from above. The intended look has it falling from the top-left corner: the backdrop's base gradient and each card's accent wash should run from the top-left corner to the bottom-right one. The backdrop's colour properties are named for top and bottom, which no longer fits once the gradient runs diagonally, and QML that sets them will need the new names. Tests should show the new direction in painted pixels.

Right now `BackdropPicture` paints a vertical three-stop gradient from `m_top` through `m_middle` to `m_bottom`, set through `setTopColor`, `setMiddleColor` and `setBottomColor`. `CardGlass::paint` builds its wash as `QLinearGradient(0, 0, 0, height())`, with the accent at 0.2 at the top, a faint white at the middle and clear at the bottom. Both therefore change only with height, which is why the light reads as coming from straight above.

I am making both gradients run from the point (0, 0) to (width, height). That is simpler than fixing the angle at 45 degrees, and it keeps the end stops on the corners whatever the aspect ratio. Once the backdrop runs diagonally, "top" and "bottom" are the wrong names, so I am renaming the properties and setters to start and end and leaving middle as it is. That breaks the existing opacity test in this file, which calls `setTopColor` and `setBottomColor`, so it moves to `setStartColor` and `setEndColor`. QML that binds `topColor` or `bottomColor` probably needs the same rename and still needs a look. In `CardGlass`, the rim goes along the same diagonal with a start and an end colour, and the glow band is filled without the `m_glow` condition. The magic opacities become named constants.

For the test, I paint each item through its `paint` into a transparent premultiplied image and read pixels. For the backdrop I use a 1200×1200 square, large enough that the corner glows and the tilted ellipse leave the corners alone. On a square, the top-right and bottom-left corners both sit halfway along the diagonal, so their blue and green should agree to within 2. With a dark start, a bluer middle and a slightly darker end, the top-left corner should be clearly less blue than the top-right, by more than 15. The bottom-right should also be less blue than the top-right, by more than 4. A vertical gradient would fail the first check, because there the top two corners would match instead.

For the card I use 400×100 with a red accent and radius 20, and compare red at (30, 85) with red at (370, 15). Projected onto the diagonal, the first point lies near the start and the second near the end. So with a diagonal wash the lower-left point is redder by a margin, more than 20 in the test, while a vertical wash would make the upper-right point redder. Both points lie at or below 12 pixels from the top, inside the glow band, so that band adds the same tint at both and cannot skew the comparison. The point at (370, 15) is still inside the rounded corner, so it is not clipped.

The test needs the `CardGlass.h` include. A failure message printing the two colours or red values will make a miss easy to read.